At a short cycle, a recording reads each reply four requests after sending it. Until a reply's turn comes, its bytes stay in the port and never reach the capture buffer. The crash journal copies only what is in the buffer, so a recorder killed mid-run loses every reply that had already arrived but was still queued, not just the ones still on the line. I want replies that have arrived to reach the buffer and the journal promptly. Then a crash at a short cycle loses only what had not yet arrived. Pipelining, the reply-order check and the stored frames must stay as they are.

Today storeFrame copies each frame into captureBuffer at storedBytes_ and publishes completeBytes_. In pipelined mode, set by isShortCycle in planPolls, the reply for a request is read four requests later. Bytes that have already come in sit in the port until readExact asks for them. Anything that copies from the buffer can only see up to completeBytes_, and the journal is probably one of those. So the queued replies are invisible to it, and a crash throws them away even though they had fully arrived.

Every reply is stored in order from the start of the buffer, so the byte stream of replies matches the stored frames byte for byte. That lets me read arrived bytes ahead directly into their final place: stream byte n lands at captureBuffer[n]. I don't want a separate staging buffer that the journal would also have to read. ModbusMaster gets a read-ahead store (the capture buffer itself) plus a counter for how far the stream has been taken from the port. readExact hands out read-ahead bytes first, then goes to the port. In the engine, after each cycle's reply when pipelined_, readRepliesAhead pulls what has arrived without waiting. It is limited to min(requestedBytes_, bufferLimit_) minus what is stored or already ahead. Bytes past the requests already sent stay on the line, so the check that replies line up with requests still sees them. A new arrivedBytes_ atomic publishes the high-water mark. It is reset in checkTimingAndStart next to completeBytes_ and is always at least completeBytes_, because storeFrame raises it when storing passes it.

The subtle part is storeFrame. The frame readExact fills is a copy of bytes that are already in place in the buffer, and a reader may be copying that region right now. Writing the same bytes again over it would be a concurrent write under a reader. So storeFrame skips the first inPlace bytes, meaning those below the published arrived count, and copies only the remainder. When nothing was read ahead, or in non-pipelined mode, inPlace is zero and the behaviour is as before. planPolls calls stopReadAhead when not pipelined, so a previous recording's span doesn't linger.

arrivedReplyBytes has to count bytesAhead() too. Otherwise bytes moved out of the port would vanish from the total that allRepliesCame compares against. readExact also advances streamPosition_ while read-ahead is active, and raises aheadEnd_ to match, so the two counters stay consistent when bytes come straight from the port. Bytes past completeBytes_ are unchecked; a torn frame there will fail its CRC wherever it is decoded, and I'll document that on the accessor.

A test should run a short-cycle recording against the simulator with tracing on. It should freeze the recorder right after the journal grows, then compare the journaled frames with the read replies the simulator sent. The journal should lag only by the reply in flight and perhaps one more, not by the four-deep pipeline.